When several helpers start at the same moment against a new cache file, they all try to set it up at once. SQLite refuses one of two connections that switch the same file to write-ahead logging without waiting, so a helper can lose the cache for its whole run. A helper reading the file mid-setup can also wrongly call it "not a cache file". The cache should also refuse a path that is not a regular file, such as /dev/null, and refuse a file or folder owned by another user, because its entries are used as answers.

Today `open()` creates the folder if needed and goes straight to `openWriter()`. `checkOwnership` runs `PRAGMA application_id`, `PRAGMA user_version` and a count of `sqlite_master` as separate queries. Each one gets its own read snapshot. Another helper that is setting the file up can commit between them. Then I can see tables with no id yet, or an id of 0 beside a non-empty schema, and throw "not a cache file of this helper" on a file that is fine. So the first fix is to read all three facts in one `SELECT` over `pragma_application_id`, `pragma_user_version` and `sqlite_master`. That gives one snapshot, so a concurrent setup is seen either before or after, never half done. If that statement returns no row, I throw "cannot read the file's header".

The bigger problem is the race over the conversion to write-ahead logging itself. I could retry inside `openWriter`, but a busy timeout does not help here, because SQLite refuses that conversion at once. Instead I make the opening sequential. I take an advisory `flock` on the cache's folder, and only helpers ever take it. The folder is the right target because the database file may not exist yet, and locking the file itself could interfere with SQLite's own locks. The lock lives in a small RAII class that opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, or "." when the folder path is empty. It polls `LOCK_EX | LOCK_NB` every 2 ms until a deadline. I poll rather than block so that a process holding the lock for good cannot hang the helper.

The wait runs on the first lookup's thread and also delays a stop, so the patience stays short at 500 ms. If the folder cannot be opened, if `flock` fails with anything other than `EWOULDBLOCK` or `EINTR`, or if the deadline passes, I close the descriptor and carry on without the lock. SQLite's own locking still keeps the file sound; the worst case is the refused conversion I started with. Closing the descriptor in the destructor releases the lock. The lock object is a local in `open()`, so it covers `openWriter()` and whatever follows in that scope.

Then the file checks. SQLite will happily open a device such as /dev/null as an empty database and put its journal beside it. So `requireRegularFile` stats the path and throws "not a regular file" when it exists and is not `S_ISREG`. A missing file passes, so it can still be created, and `stat` follows links, so a link to a regular file passes too. I run this check after taking the lock in `open()`, and also in `openExisting`, which is the path used by user commands.

Whoever owns the folder or the file can replace the entries and so decide what the helper answers. `requireOwnedByUser` therefore throws "<path> belongs to another user" unless the owner is the effective uid or root. It is applied to the folder and to the cache path before the lock is taken. A missing path is allowed here as well. I still need to check how `open()`'s callers handle a `std::runtime_error` thrown outside the `sqlite::Error` catch, probably by disabling the cache with a message.

Tests should start several processes, or connections, at once on a fresh path and check that each one ends up with a working cache. They should check that /dev/null and a directory path are rejected, and that a missing file is created. A test holding the folder lock from outside should show that opening still goes ahead after about the patience. Pinning down the one-snapshot read in `checkOwnership` is harder, but a file whose id was written after its tables should be accepted. Ownership by another uid probably needs root, or a mocked stat, to test.